With few threads, the streaming search stalls on catalogues whose encoding is only settled by their last chunk. The workers are allowed to read only a handful of chunks ahead of the sink, so they sit idle waiting. Reading ahead should be generous enough to keep them busy, while memory stays bounded.

Today `ahead_chunks()` returns 4 × `threads_`. That single number caps the chunks started but not yet handed to the sink. The comment ties it to `SearchOptions::waiting_hits` as well, so one budget is doing two jobs. On a machine with one or two threads the window is only a few chunks. Some catalogues have an encoding that only their final chunk decides, so the sink cannot take anything until then. Meanwhile the workers fill that tiny window and stop.

The memory worry belongs to results that have been found but not handed over, which `waiting_hits` bounds. Chunks started but not handed over cost little by comparison. So I give the read-ahead a floor: `std::max<std::size_t>(64, 4 * threads_)`. That leaves many-threaded machines unchanged and lifts small ones to 64. I could have raised the multiplier instead, but that would scale badly on large machines. I also rewrite the comment to separate the two bounds. A test should use one thread and a catalogue decided by its last chunk, and check that the workers keep progressing rather than stalling at four chunks.